The step comments in undo_transaction ("1-2.", "3.", "4-6.", "7-11.") number themselves against a step list that lives somewhere else. The last one is only a bare "// 7-11." and says nothing about what the call does. The same kind of numbering in the apply paths is being dropped. The comments here should say in words what each part does, so that a reader can follow the function without keeping that outside list in sync.

Today undo_transaction has four comments headed by step numbers. The first covers finding the move's one terminal result and checking that it succeeded. The second covers resolving the folder the file was analysed under. The third builds the evidence from the stored result and the expectations from the disk now. The fourth is the bare "7-11." before run_recovery, which prepares, announces and runs the reverse move and records its result. The ranges only mean something next to an outside step list. Once the numbering is gone from the apply paths too, numbers left here would be the odd ones out and would go stale the first time a step moves. The register_managed_root comments in another file keep their numbers and are renumbered instead (the old "6 and 7." becomes "6.", and "8." becomes "7."). That is a separate choice and does not bear on this function.

I strip the prefixes and keep the prose that is already there. For "7-11." I write one sentence about what run_recovery does with the request: the reverse move is prepared, announced, run and its result recorded. Renumbering here would keep the tie to the outside list, and descriptive text is what the apply_one and apply_items comments now use. This is comments only, so behaviour does not change and no test is needed. The remaining check is that no other comment or document still points at these step numbers in undo_transaction.